The web build never offers the setup dialog. The desktop shows it when "Run setup on next startup" is checked or when "-s" is passed, but the page has no way to show it. The page should be able to pass its own switches, learn whether setup is due, show a form filled from the stored settings, and start the disk with the user's answer.

Today WebDisk has a default constructor and a start() that takes no arguments. Its services() fills in display, messagebox, settingsfile and datafolders, but leaves setupdialog and args unset. MainWindow::loadsettings decides whether setup is due from options.runsetup or findswitch("-s"). On the page there are no switches and no dialog service, so setup never runs. A page cannot block in showmodal the way a desktop dialog does, so I split the work. The page first asks the disk whether setup is due and what the controls should show. It then shows its own form and passes back the answer. A PageSetupDialog holds that answer, and showmodal reads it.

WebDisk now takes the switches in its constructor, stores them, and hands them out as services.args. The check moves into a shared setupwanted(), so the page's early query and loadsettings cannot disagree. setupform loads the settings file before reading it, because the main window has not loaded it yet at that point. When the form is closed without OK, or never shown, start receives nullopt, and the dialog should then report cancel. The exported entry points have to change too: creating the disk, querying the form, and starting the disk become separate steps. A test should confirm that "-s" in any letter case, or a stored runsetup, makes setupform return true. It should also confirm that an OK answer is saved, and that nullopt leaves the settings unchanged.